On the amortization report's title band, the "Loan Options:" caption is sized differently from the other title labels. The title labels never get a height below the report font's line height, but the caption's height comes only from its own font. When the bold font is small, the caption can end up shorter than a report line. It should follow the same sizing rule as the other title-band labels, so the band lays out consistently.

In the constructor, the `title` lambda sizes each title-band label as the font's line height (pointSize × 25.4 / 72 × 1.15). It then raises that to at least `kLineMm`, the height of a self-sizing label in the report font. `showLoanOptions` adds `lb_options_caption` with the same formula but skips the `std::max` with `kLineMm`. So whenever `Bold()` gives a line under `kLineMm`, the caption is shorter than every other title label that uses the same rule. The cause is duplication: the rule is written out twice, and one copy lacks its floor.

I could just add the `std::max` in `showLoanOptions`, but that keeps two copies that can drift apart again. Instead I'll move the rule into one helper in the file's anonymous namespace, next to `kLineMm`. Both the lambda and `showLoanOptions` will call it. Fonts whose line is already taller than `kLineMm`, such as the 20 pt title, keep the height they have now. Only small fonts change, and they now get the floor. The lines that follow the caption in `showLoanOptions` probably have their own placement, and they still need a check that their positions line up with the caption's new height. A test should check that the caption's height equals the larger of its font's line and `kLineMm`, and that the big title label's height is unchanged.